A write that spreads its requests over several connections can fail on one connection after other connections have already written addresses that come later. The unit then holds a scattered set of changes. The message the program gives on failure, which says the addresses before the failing request were changed, is then wrong. Writes should change exactly a leading run of addresses when they fail. A fault on a further connection should not affect a write at all and should first surface on the next read.

Today `Run` sets `wanted` to the smaller of `ParallelRequests(s.profile)` and the plan size, capped at 64. It then limits that to `s.acceptedConnections` when that count is known, and uses the rest as further connections. It does this for reads and writes alike. For reads, completion order does not matter, because a failure just fails the read. For a write, a request on a further connection can land after an earlier request has failed on another. The unit's memory then no longer matches "everything before the failing request". The simplest fix is to set `wanted` to 1 when `write` is true, so a write keeps to the session's own connection and runs strictly in order. I don't try to keep parallel writes and roll back or track the written ranges. That would be far more work, and the user-facing promise only needs ordering.

This changes what the fault test expects. With `--drop-after 1` or `--faults-after 1 --exception 4` the fault hits a further connection. A write never opens one, so the write now returns 0. The read that follows is the first to select through that connection's window, and it fails with 1022 or 1104. Read rows stay as they are. The check that the error text names the simulator's port applies only when the code is non-zero, since a successful call has no such text.

Reads still finish in bursts across connections, so the progress test that wants exactly 50% is fragile. It should accept any shown percent between 30 and 70, and still require 0% first and 100% last. I should probably also check that writes with an `acceptedConnections` limit still behave, since the `min` against it now starts from 1.